The page-turning screen that opens a list record is not a proper app screen today. It is not registered with the app's controller tracking when it is created, and it is not recognized as a basic controller by class checks. Other screens get this behaviour. The pager should be treated like them: tracked from creation, of the right kind, and built only once even if its view loads again.

Right now PageTurnController derives from ListScreenBase. create only calls make_shared, and viewDidLoad calls ListScreenBase::viewDidLoad followed by customView. Nothing registers the screen at creation, so AppControllers::mostRecentController does not return it. It also never becomes a kind of UIBasicController. Every time viewDidLoad runs, customView rebuilds everything, which means a second load probably creates a second pages scroll view. UIBasicController looks like the base that already does registration and builds a screen once. I plan to switch the base class and drop the local viewDidLoad override. customView becomes an override that calls UIBasicController::customView first, and create calls init() on the new instance before returning it. The appear and disappear overrides need to forward to the new base. The header also needs its include changed and a KAVRO_CLASS registration so that isKindOfClass can see it. I'd rather reuse the base class than add my own guard flag inside customView, because that would copy logic other screens already share.

The test should open a pager and check three things: it is the most recent controller, it is a kind of UIBasicController, and isCustomed is true. It should then call viewDidLoad again and confirm pagesScrollView is still the same object.